Parsing Mame's full machine listing, some 45,000 games, does more work than it needs to. The game texts get shifted around inside the listing's own buffer instead of being used where they already lie. Parsing should take one pass and leave every name and description in place, with the list keeping the listing as its single text block. This matters because the work runs on every full parse.

Today `MameGameList` keeps its texts in one block, either appended by `Add` or lying where they are in a cache file that was read. `ParseMameListing` is a friend that reads the games "into the listing's own text", and its helper `MoveDown` compacts that text by shifting bytes down. It moves sixteen bytes at a time when it can read and write that far, and falls back to `memmove` otherwise. Every kept name and description is copied once more, although it already sits in the buffer the list will own. I want the parser to leave the text alone and record places into the listing as it is. The list's block then simply is the listing. This lets `MoveDown` go entirely. The `ParseMameListing` friend declaration also goes. How the parser builds the list without private access still needs checking against the class's constructors. The class comment and the parser's comment should both say the block can be the listing itself.

The block then holds text the list never refers to: line ends, CR bytes, quotes and the devices after the first out-of-order name. That is acceptable, but I expose it read-only as `Block()`. A test can then pin down that every parsed name and description points inside `Block()`, meaning nothing was copied. Existing tests should keep covering the rest: equality against a vector of `MameGame`, CR LF and bare-LF endings, a final line with no end, and the cut at the devices.